The viewer window screenshot test always writes its image to the same output file. When the suite runs under different Qt platform plugins, such as offscreen and a real display, each run overwrites the previous screenshot. The screenshots should stay distinct per platform so they can be compared.

Right now ScreenshotWithDetailPanel sends a mouse move to PaintBox1 and checks that Panel21 becomes visible and that Panel1 has text. It then saves window->grab() to a fixed path, VOR_TEST_OUTPUT_DIR "/viewer_window.png". When the tests run under more than one QPA platform, the last run wins and the other platform's rendering is lost. I could add a separate per-platform test or an environment variable to pick a suffix. Asking Qt directly through QGuiApplication::platformName() is simpler and always matches the plugin that actually did the rendering, so I'll build the file name as "viewer_window_" + platform + ".png".

Because the directory is a string-literal macro, I keep that prefix in a QStringLiteral and append the runtime name to it. The include for QGuiApplication has to be added. If the platform name is empty, the file name just ends with an underscore, which is acceptable. The save must still succeed, so the EXPECT_TRUE stays. Anything downstream that expects viewer_window.png, such as artifact collection, probably needs a look.